The menu manager always sends its "MENU" events straight to the engine's global event hook, so nothing can observe or capture them without going through the engine. Tests and embedding code need to redirect these events themselves, while the engine hook stays the default when nothing is set.

Right now TMenuManager::Report builds a text of the form "id=<name>;action=<action>", appends ";kind=dialog" for dialogs, and passes it with the "MENU" tag to Engine::ReportEvent. That call is hard-wired, so a test checking which menu transitions get reported has to hook the engine's global event path. I want a per-instance override instead. A std::function member with a setter is the lightest option. An interface or virtual method would force a subclass just to capture two strings, and a global switch would leak between instances.

Report should call the stored reporter when it is set and fall back to Engine::ReportEvent when it is empty. That keeps current behaviour unchanged for callers that never set one, and passing an empty function restores the default. The header needs <functional> and <string> available, which is probably already the case. A test should set a capturing reporter, trigger SwitchTo and a dialog, and check the exact "MENU" tag and text, including the dialog suffix.